The choice list has two front ends, a Qt list widget and a page list box for the browser build. Each one keeps its own copy of the list's rules: what the selection is, when a change of it gets reported, what happens when the selected row is removed or the list is cleared, and how a nested listener behaves. The two copies can drift apart, and a fix made in one does not reach the other. The rules should live in one place, so that both front ends behave the same and only differ in how they show the list.

Today QtChoiceList implements ChoiceList directly on top of the QListWidget. ListIndex is read back from the selection model. A reportIfChanged step compares that value with m_reported and emits clicked() when it differs. RemoveItem carries its own rules: if the removed row was selected, it clears the selection so the view cannot hand it to the neighbour; if the selected row sat below, it shifts m_reported up one place so nothing is reported. HtmlChoiceList repeats the same ideas on its own rows, along with its click listener, picking, cursor and type-ahead with case folding. That is two implementations of one contract.

I'll move the rules into a shared ListModel base. It holds the rows, the selection and the reporting, and calls the listener set through setClickListener. Each adapter then only mirrors changes, through hooks for cleared, added, removed and selectionWritten. In Qt the hooks run under m_programDepth, so the widget's own selectionChanged signals are ignored while the program changes the widget. Only real user changes reach userSelect with the selected row, or -1. Text for a new widget item comes from the model's List(row). I prefer this to keeping two adapters in step by hand, because the subtle cases can then be fixed once.

Each case needs a careful look in the model. When the selected row is removed, one report of -1 must follow, and the widget must not keep showing a selection on a neighbour. Probably the model writes -1 back through selectionWritten, but I need to confirm that. Removing a row above the selection must not report at all. Clearing a list that has a selection reports once. A listener that changes the list again runs nested, before the outer call returns. Tests should pin the exact sequence of reports for these cases and give the same results on both adapters.